Our scripted test prompts quietly record every error message the windows and dialogs raise. A test that never looks at the messages can therefore hit an unexpected error and still pass. We want an error prompt a test did not announce beforehand to count as a failure. The tests that provoke errors on purpose should say in advance which error they expect, so real regressions stop hiding.

Today the fake prompts append each error to `messages` and carry on. Tests that care check that list after the fact, and the others never do. I mean to have each test that provokes an error register it first with `ExpectError` on the prompts, giving the expected text, and add the call before the action that triggers it. That covers the FPS range refusal (only for refused cases), the failed registration in the preferences dialog, open and save failures, the speed, scale and threshold input refusals, and the settings write on close. Several failures append the system's own wording after a fixed start, like "Unable to save taken.lcd: " or "Unable to open broken.jpg: ". Those expectations give only the leading part, so the matching probably has to work on a prefix. The existing assertions on `messages` stay as they are.

The awkward cases are errors raised while the window starts: an unwritable data folder, or a missing document named on the command line. The expectation must be in place before startup runs. So `DesktopWindow` and `WindowFixture` probably need a way to be built without starting, here a trailing `false`, followed by an explicit `Start()` once the expectation is registered. The fixture changes themselves still need a look.